The grid model lacks much of what the classic MFC grid control offers, so code ported from it cannot be expressed. Today every cell is a plain cell. There is no virtual mode that fills cells on demand. There is no auto-sizing of rows and columns to their text. Per-cell images, fonts and colour getters are missing, and so is sorting by item data. There is also no way to keep a Ctrl+click selection or to toggle the behaviour options: single-row or single-column selection, fixed-row or fixed-column selection, sorting on header click, drag and drop, resize, hide and unhide, and title tips. The model should support all of these with the usual Get/Set names.

Right now the model makes cells with a hard-coded std::make_unique<CGridCell>() in CreateCell. It stores every cell, sorts only by text through a SortRange(column, ascending, low, high) helper, and its selection is a plain set of (row, column) pairs. The options an MFC-style owner expects are missing: virtual mode, cell classes, images, fonts, auto-size, data sort and the behaviour toggles. That is why the port cannot follow the old API.

For cell classes I want a factory, not a class pointer or a type id. A std::function returning std::unique_ptr<CGridCell> fits the ownership the model already uses. A static template CellType<T>() with a static_assert on std::is_base_of_v gives callers a one-liner. SetDefaultCellType refuses an empty factory. CreateCell should still fall back to a plain cell if the factory returns null, so the grid never gets a hole. SetCellType swaps one stored cell for a new one: it copies the properties over with Assign and re-parents it with SetGrid. It returns false in virtual mode, for an out-of-range cell, for an empty factory, for a null result, or when allocation fails with bad_alloc (which also goes to ReportOutOfMemory).

Virtual mode stores nothing. Each read builds a record: row, column, a full mask, and defaults from the matching default cell. The selected and fixed state bits go in too. The display callback fills the record, or the virtual OnGetDispInfo hook does when no callback is set; by default that hook forwards GVN_GETDISPINFO through OnNotify. The result lands in one mutable cached cell. That cell is valid only until the next read, and I have to say so in a comment, because callers must not hold the pointer. An OnCacheHint hook lets owners prefetch a range, with all -1 marking the end of a pass. Turning virtual mode on deletes every item. It also turns off editing, sorting on click and fixed row/column selection, and sets auto-size to headings only, since measuring every callback cell would be costly. Changing the row or column count without storing cells probably needs its own helper, ResizeVirtual.

Sorting moves to a shared path. Text sort and data sort both become a row comparator against a pivot cell, so SortRange takes the comparator and the direction instead of hard-coding text comparison. SortRowsByData takes a DataCompare on intptr_t values that returns negative, zero or positive.

Selection gains a kept set. KeepSelection copies the current selection; the next SelectRange puts it back instead of dropping it; ForgetKeptSelection clears it. The thirteen behaviour flags are plain bools with inline accessors. Their defaults follow the usual grid behaviour: fixed-row and fixed-column selection, resize, hide, unhide and title tips default to on; single-row and single-column selection, sort on click and drag and drop default to off. Images are a vector of QImage. GetImageListImage returns null for -1 or any out-of-range index, and setting the list triggers a repaint through OnGridChanged(false).

Auto-size needs text measurement in each cell's own font, so the implementation needs a measuring DC. A zero-size row or column is hidden and must stay hidden rather than grow. GetTextExtent returns (0, 0) when there is no cell. The control side also changes: its default cells should take the widget's font and palette, and change events should update them. The test fixture moves to a shared header so the new tests can reuse it.

Tests should pin down these cases:
- A custom factory's class appears in new cells, and SetCellType keeps text and colours.
- Empty factories and virtual mode make SetCellType return false.
- Virtual reads reflect the callback and the selection state.
- Ascending and descending data sort.
- A Ctrl-kept selection survives the next selection.
- A hidden column stays at zero after auto-size.
- An out-of-range image index gives null.